When a tabbed line such as "Weather⇥2:00⇥Anna" is typed over and then restored with undo, its tabs lose their default stops. Each tab runs to the end of the line and the words break onto separate lines. This lasts until the file is reopened. Undo should restore the paragraph's layout exactly.

Right now addXMLTabstops(const QString&) clears tabStops and then returns early when the text is empty. addDefaultTabStops is set to true only at the very end, after the parsed stops are built. The list being cleared may have held the document's default stops, merged in earlier. If the restored paragraph's stored tab text is empty, the list ends up empty and the flag stays false. The defaults are then never merged back, so every tab falls to the end of the line. That is probably what the undo path hits.

The fix is to set addDefaultTabStops right after the clear, before the empty-text return. Clearing is what throws the defaults away, so re-merging has to follow every clear, whatever the text holds. Keeping the flag conditional on non-empty text would leave the bug in place. The unit test that expected the flag to follow the emptiness of the text has to change to expect it always true. An editor test should type the line and capture its layout: line offsets, lengths, widths, and each tab's stop. It should then replace the line, undo twice, and check that the layout matches again, including after Select All, Delete and retyping.